The receive path now hands the frame assembler whole pieces of bytes instead of one byte at a time. The fuzz target never checks that this gives the same result. It should fail whenever feeding a stream in arbitrary chunks produces different frames, or leaves different bytes pending, than the byte-at-a-time framing rules. Otherwise a chunk-boundary bug could slip through unnoticed.

Today `LLVMFuzzerTestOneInput` wraps the input in a `FuzzedDataProvider`, builds a `Rig` and drives the system through it. Nothing compares `RxAssembler::feed` over multi-byte pieces against a plain per-byte statement of the rules. Now that `Session::onBytes` reads pieces from the client and calls `rx.feed` on each one, a mistake at a piece boundary is the likely failure. Examples are a header split across two reads or a frame ending exactly at a boundary. I want a separate byte-by-byte reference, `rxref::ByteAssembler`, as the oracle.

I run the check before the rig sees the input and read `data` directly, so it takes nothing from the provider and the rest of the harness sees the same input. I test both `utype` settings. For each, I feed the stream in two ways: all at once, and in pieces of size `1 + data[at] % 61` clipped to what remains. Taking the piece sizes from the input's own bytes lets the fuzzer steer where the boundaries fall while staying deterministic. Empty input simply feeds nothing. The check compares both the emitted frames and `queued()`, so leftover partial data must match too. This probably needs `Frame` equality to exist and needs `queued()` on both assemblers; I still need to look at those.